The kavri-launcher program ignores its command line entirely: "--help" prints nothing, and stray arguments are silently accepted. It should answer --help with a short usage line saying what it is and how the app talks to it, and refuse any other argument, like the other Kavri desktop programs.

Today main takes no parameters, so kavri-launcher never looks at argv. It goes straight to ignoreBrokenPipes, attaches its log file through DesktopServiceStartUp::attachLogFile and serves the app over the stream built from its standard input and output. Someone running it by hand gets no hint that it expects a socket pair from the app. The other programs (kavri, kavri-computer-score and the service programs through readCommandLine) are getting a ProgramOptions::takeNone call, and I want the launcher to behave the same way.

I'll change main to take argc and argv and make takeNone the very first step, before the broken-pipe setup and log attachment. That way --help prints and ends, and a bad argument is refused, without touching the log file. The usage text names the program, says the app starts it with one end of a socket pair as standard input and output, and says the two speak the launcher's line protocol. I'm not sending it through readCommandLine, because that builds the text for the four service programs only. A test should check that --help gives this usage, that an unknown argument is refused, and that a run with no arguments goes on normally.